Some HEIF and AVIF pictures are Display P3 but come out of the decoder with no colour space, so they are shown as sRGB and look washed out. This happens when the file has no colour box at all and the colour is only stated in the coded picture stream. Pictures with an embedded ICC profile or with Display P3 code points in a box already come out right. The decoder should also recognise Display P3 stated only in the stream and tag the image with it. sRGB and anything it does not understand should still get no colour space.

HeifFile::colourSpace() looks only at the image handle. It switches on heif_image_handle_get_color_profile_type. An ICC profile becomes a QColorSpace through fromIccProfile. Code points in an nclx box are read with heif_image_handle_get_nclx_color_profile; if they give primaries 12 with transfer 13, the result is DciP3D65 with the sRGB transfer function. Every other profile type goes to the default branch and gives an invalid colour space. So a file with no colour box gets nothing, even when the decoded stream carries the same code points. libheif exposes those through heif_image_get_nclx_color_profile on the decoded heif_image.

The fix is to make the default branch ask the decoded image. colourSpace therefore takes the decoded heif_image, and decodeHeif passes the one it already holds when it sets the colour space on the pixels. The box still comes first: if the file says prof or nclx, that answer is used and the stream is not consulted. That keeps today's behaviour for the pictures that already work. The default branch also catches any profile type that is neither prof nor nclx, so such files will now fall back to the stream too. I think that is the better guess for them, but it is worth a look.

The Display P3 test is now needed in two places. I could copy the nclx block or use a lambda, but the two libheif readers have the same shape: a const source pointer and an out-pointer to an nclx struct, returning heif_error. A small function template over the source type, taking the reader as a function pointer, lets both calls share one body. It has to be declared before HeifFile because the inline member uses it. The definition can sit after the class.

On edge cases, the stream reader may report success and still leave the pointer null when nothing was signalled. I will treat a null nclx the same as an error and return an invalid colour space, rather than dereference it. The profile is freed only after a successful read, as now. Primaries 12 with any other transfer, and plain sRGB code points, still give an invalid space, as the comment on colourSpace says. I am relying on decoded being non-null at the point decodeHeif calls this, since it has already been used to get the plane. That still needs a check.

A test should write a HEIF, and probably an AVIF, with Display P3 code points only in the coded stream and no colour box. It should expect DciP3D65 primaries with the sRGB transfer. It should also check that the same file with sRGB code points gets an invalid colour space, and that a file with an nclx box is still judged by the box. The test fixtures' heifwriter probably needs an option to control where the code points go.